When creating a file or writing to a file on a FAT volume fails partway, clusters allocated for the operation can stay allocated. A directory that grew for a new entry keeps its extra clusters if a later step fails. A file write whose directory entry update fails leaves the new clusters marked in the FAT. These clusters are lost space. Any failed create or write should return every cluster it took.

In `fat_file_write`, a failure in `write_data` or `fat_volume_flush_table` leads to `fat_chain_cut` on the file's chain back to `had`. That trims the in-memory table, but probably leaves the FAT on disk as it was if the flush already went through. The worse case comes later. When `update_entry` fails after a successful flush, the code only restores `file->size`. The clusters stay in the chain and on disk, while the entry still records the old size. `create_file` has the same gap: `fat_dir_add` may grow the directory and the table may be flushed, but if `fat_dir_store` fails, nothing returns the grown clusters.

I'll use one helper, `fat_volume_take_back`, that cuts a chain back to a kept length. It probably also writes the table out so the release reaches the disk, which is the part I need to confirm. Both functions then share a single failure exit. In `create_file` I record `dir->clusters.size()` before `fat_dir_add` and take back to that. In `fat_file_write` every failure, including `update_entry`, restores the old size and takes the chain back to `had`. The helper returns early when the chain is no longer than `keep`, so the call is harmless when nothing grew. Tests should inject a failure at the flush step and at the entry or directory store step, then check that the free-cluster count and the chain length match their values from before the call.